Several source lines run past the project's line-length limit. One of them is the bounds check in read_list, which returns MK_ERR_DB_BAD_RECORD. These lines should be rewrapped to fit the limit without any change in behaviour, so that the code is easier to read and the formatter reports nothing.

In read_list, one over-long line both tests whether offset plus used runs past db->file_size or space exceeds 0xFFFFFFFFu and returns MK_ERR_DB_BAD_RECORD. I'll put the return on its own indented line under the condition. That matches how other long guards in the codebase are wrapped, such as those in mk_db_create and count_records. It keeps the condition on one line and avoids braces or reordering. The comparisons, the cast to uint64_t and the error code stay exactly as they are.

The wider formatting pass touches other files too. There, long signatures, lambdas, loop bodies and conditions are split at natural breaks, and one continuation line is re-aligned. Nothing should change at runtime, so no new test is needed. The existing tests for bad list records, such as a list whose used length runs past the end of the file, should keep returning MK_ERR_DB_BAD_RECORD, and that is enough to confirm behaviour is unchanged.